The benchmark that compares the checker's window against a bare fetch loop only times passes where every page's line appears in the results box. Present pages put a match in the markup, and that markup work may account for much of the gap to the bare loop. We cannot tell how much, because the benchmark never runs with "只列出掉了的链接" ticked. I want each round also to time one-chain and two-chain passes with that option on, still report a present count, and summarise these runs as ratios next to the existing ones.

Today `Program` is built from the URL list alone, and `pass(chains)` clears the results box and presses "开始检测" `chains` times. It then waits until the completion texts show and all chains have returned, and counts `kPresentMarker` occurrences in the results text to fill `Figures::present`. Each round of `run` times a bare loop, one chain, a bare loop in two threads, and two chains. It prints these figures and collects within-round ratios, whose medians are printed at the end.

What is missing is a measurement with the "只列出掉了的链接" checkbox ticked. In that mode present pages show no line, so no match is placed in the markup. Comparing it with the normal passes tells us how much of the window's overhead over the bare loop comes from building that markup rather than from fetching and bookkeeping. The checkbox already exists as `controls().onlyDropped`, so the benchmark can drive it the way a user would. That needs a `QCheckBox` include. I'd rather do this than add a test-only hook to the controller: the point is to time the program as it is used.

I'll add a `goneOnly` parameter to `pass`, defaulting to false so the warm-up and existing calls keep their meaning. The pass sets the checkbox at the start and unticks it at the end, so a later normal pass is never affected by leftover state. Setting it before clearing the box and processing events keeps the setup ahead of the timed presses. I need to check how the controller reads the checkbox. If it samples the box at start, this ordering is fine. If it reacts to toggles mid-run, resetting after completion is still harmless.

The tricky part is the present count. With only gone lines shown, `kPresentMarker` will not appear, so the usual count would read zero. That would make the printed sanity check useless. Instead I'll count `kGoneMarker` occurrences and take present as the total page count minus gone. That needs the total inside `Program`, so the constructor takes `count` and stores it in `count_`. The constructor stops being `explicit`, since it now takes two arguments. The subtraction assumes every page ends up as either gone or present, with nothing else such as an error state. If the checker has a third outcome, this figure would overstate presence, and I should look at what the results text holds for failures. Counting gone lines also assumes the gone marker appears exactly once per gone page.

In each round I'll add a one-chain and a two-chain gone-only pass after the existing four, and print a second line showing their wall and CPU times and present counts. Three new ratio series go with them: hidden wall over bare wall, hidden CPU over bare CPU, and hidden two-chain wall over hidden one-chain wall. Their medians get printed after the existing ratio line. Putting the new passes last in the round keeps the existing measurements in their old order, so their numbers stay comparable with earlier runs.

For verification, the gone-only present counts should equal the normal one-chain and two-chain counts on the same server. The normal passes after the first round should show no drift from leftover checkbox state. If the hidden ratios come out close to the normal ones, markup construction is not the bottleneck.